With quarter-pel motion search enabled, the half-pel refinement step seems to cost its candidates with predictions that are not the ones the coded quarter-pel vector will get: in quarter-pel mode, half positions are filtered with the 8-tap quarter-pel filter. The quarter-pel step also rebuilds the same horizontal filter pass for almost every candidate. I want both refinement steps to cost each candidate with the prediction the decoder will form, at the VOP's rounding, and to stop redoing identical filtering. Existing callers must keep working unchanged, and the resulting choices must stay exact.

Today Motion_RefineHalfPel handles quarter pel only by scaling the candidate vector by 1 << s before costing. The prediction itself still comes from the h, vk and hv fetches, which are probably the bilinear half-pel kernels. In quarter-pel streams, though, the half positions (2,0), (0,2) and (2,2) are 8-tap filtered. So the ring is comparing SADs against a prediction the decoder never forms. It can pick a half vector that looks best only under the wrong filter and hand that to the quarter ring as a starting point. Motion_RefineQuarterPel itself is correct, but each candidate calls a complete composer from qpelFetchMB or qpelFetchBlock. Every composer with a fractional x repeats the horizontal lowpass over size + 1 rows.

All candidates of both rings sit within one sample of the block's whole-sample position. Their horizontal passes therefore come from at most four source origins. I add a small cache keyed by the source pointer, with four slots of 16x17 rows. I also add a predictor, QpelPredict, that builds each position from the kernels in the order the composers do. It takes the cached horizontal pass, averages it with the nearer whole samples when x is 1 or 3, runs the vertical lowpass, and for y equal to 1 or 3 averages with the matching row of the vertical pass's input. When x is 0 there is no horizontal pass to share, so those positions still go straight to table[4*y].

I could instead change the half ring to call the quarter composers at (2,0), (0,2) and (2,2). That fixes the mismatch but leaves the repeated filtering in both rings. Sharing the pass across rings needs a cache the caller owns, so both refine functions take an optional QpelRowCache pointer. A null pointer means each ring keeps its own cache, so existing callers still compile and behave the same. For the half ring I template on quarter pel so the non-qpel path keeps its direct fetches with no cache at all. The own-cache case goes into a noinline helper, which keeps the roughly 1 KB cache off the stack of the common path. The kernels follow rounding control, so ME_GLOBAL_STRUCT needs the VOP's rounding. Motion_SelectKernels stores it as me->rounding next to the kernels it selects.

There are a few edge cases. The cache key is only the pointer, which is fine because a cache lives for one block, one size and one rounding. If more than four origins ever appear, slot 3 is overwritten, which stays correct, only slower. In the 8x8 case the vertical pass uses QpelLowpassV_8x8 both for the final output and for the temporary; the 16x16 case has its own Tmp variant. The y == 3 average reads the row after v, which is v + size because the intermediate buffers are packed. The half ring's window is not tightened the way the quarter ring's is. It still needs a look whether the 8-tap reach at half positions stays inside the padded plane near the right and bottom edges.

Other parts follow. The macroblock search should create one cache per block and pass it to both rings. Comments on the cache and on the refine declarations should say that the choices are identical with or without a shared cache.

Tests need to pin down three things. First, QpelPredict output must be byte-identical to table[4*y + x] for all sixteen positions, both block sizes and both roundings. Second, the refined vectors and costs must be the same with a shared cache as with null. Third, quarter-pel streams must decode in FFmpeg to exactly the encoder's reconstruction, across every quantiser and with the portable kernel table as well as the probed one.